When a player leaves through the "Exit" choice on the out-of-date save message, the program returns 0 to the shell, just as it does after a normal quit. That exit should count as a failure, so scripts and launchers can tell it apart from a clean quit.

Right now main builds the command line and returns 0 only when kv_Platform_RunProtected returns 0. Any other result gives 1. A start-up failure is therefore already reported as 1. But the "Exit" choice on the out-of-date save message ends the run through the ordinary path, so RunProtected returns 0 and the shell sees a clean quit. The return code of the run loop cannot carry this case, so the save code has to record that an exit status was asked for. After the run, main asks it through kv_Save_ExitStatusRequested and returns 1 when the flag is set.

I keep the order as it is. A non-zero result from RunProtected still returns 1 before the flag is checked, so start-up failures behave exactly as before. On the save side, the flag has to be set where the "Exit" choice is taken, and it probably has to be readable after the platform loop has shut down. That code still needs a look. A test should pin down three results: a normal quit gives 0, the out-of-date save "Exit" gives 1, and a start-up failure still gives 1.